When a function-set request (matrix or KSS functions) fails, the failure is logged with the generic "CloudRequest Failed" wording. Those function sets should log failures in their own format, because the people and tools that read their logs expect that wording.

Today TKrIndexRequest::OnDownLoadEnd logs every unsuccessful send the same way: "OnDownLoadEnd CloudRequest Failed: fields; KoraCodeList: codes; message". After that it sets FBackupFollowing so that a first send gets one backup retry. Function sets are the command items where IsNeedIndex() is true, and their log readers look for the form "OnDownLoadEnd unsuccessful ARet = False osErrInfo:message; Index: fields; KoraCodeList: codes". So I choose the wording from FCommandItem->IsNeedIndex() and leave the retry logic and the severity as they are. Plain index requests keep the old line. SaveReply's rtPR decode failure message needs the same split, with its "DpecodeData" variant for function sets.

The test extends the function-set test. The mocked Lux client is set to answer the next send with an error, then the request is fired. The test checks that the log contains the new prefix and the "Index: 10001,11421,11422; KoraCodeList: 600000.SH,000001.SZ" tail. It also checks that "CloudRequest Failed" never appears.